A strip with unsaved changes is lost if the program dies. Unsaved work should be copied to a recovery folder on a regular interval, and offered back at the next start. The interval should be remembered in the settings file, and setting it to 0 should turn autosave off.

The settings struct already holds window placement, folders, numeric defaults, the memory limit, KeepFramePalettes and the Recent list. Each one is read once at start and written once at exit, and there is nowhere to keep an autosave interval. I add an int AutosaveSeconds under a new [Autosave] section with a Seconds key. Its default sits in a named constant, so the loader and the struct can't drift apart. I store seconds rather than milliseconds because that is what a person editing the INI expects. The main window converts to milliseconds for its timer, and 0 means the timer is off.

On load I clamp the value to 0..86400, so autosave is at most daily. A negative or huge entry then can't produce a strange timer. Save writes the value back as an integer. I also update the header comment to list the new contents. A test should check that a missing key gives the default of 60, that out-of-range values are clamped, and that 0 survives a save and reload.